When two sessions of the same user run the tray, each one saves its sent-reminder record over the other's. Reminders already sent by one session are lost and get sent again. A save should keep what is already in the file, and the record should not grow without end.

Today SaveSentReminders takes a const SentReminders and calls ReplaceFile with SentRemindersText(sent). It writes only what this process holds in memory, so anything another session recorded since we loaded the file is overwritten. The fix is to read, merge and write as one step under the file's lock. core/file_change.h offers ChangeFile for this, and the holiday import is moving to it too. Inside the edit I parse the current text, insert our keys, drop reminders whose event lies more than a year before today, and return the new text. I drop old entries before the merge as well, so a failed save still trims memory. The signature gains a DateValue today, and sent becomes a non-const reference: on success it becomes the merged record.

The empty-path error message is unchanged, and it now comes after the trimming. The callers need updating to pass today and an lvalue, and the header comment needs updating. Tests should check that two saves from different "sessions" both survive and that an old entry disappears. They should also check that a failed write leaves the in-memory record in place, not emptied.